The window picture test in the recording controller tests sets text in the information bar's date, character-count and recording-length fields but leaves them wherever they were built. The bar no longer uses a layout for these fields. The picture should show them placed the way a real note places them.

The information bar now puts its icon and text labels inside a plain child widget with no layout. Each field is moved to a fixed x when it is built, and the note is expected to set each field's x after the text before it. The picture test in ThePictureOfTheWindowShowsEveryKeyWidgetApart fills notesDateField, charCountField and recLengthField directly. Nothing then resizes or repositions them, so the labels keep their starting geometry. The texts can overlap or be clipped, and the picture would not check what users see.

I'll have the test do what the note does. First I call adjustSize on each field so its width fits its new text. Then I call information_bar::positionPrecedingField twice: once to place the character-count icon and field after the date field, and once to place the recording icon and length field after the count field. That needs the InformationBar header included. I call the helper rather than computing x values in the test, so the picture follows any change to the spacing rule. The order matters, because the second placement reads the count field's position after the first call has moved it. The test should show that all three texts appear in full and apart, with each icon just before its text.